Label reports that print a DataMatrix code from a bitmap file export badly to PDF. The code pictures come out blurred, the file is large and the export is slow, so the codes may no longer scan after printing. Each code should be embedded in the PDF as a sharp, lossless black-and-white image that still decodes. A picture that appears on every page, such as a logo, should be stored once in the PDF and not repeated per page. Reports with many labels also feel sluggish while the wait window updates its progress bar.

Today, when a picture object has a file, `Report::Builder::imageIndex` loads it with a plain `QImage(object.pictureFile())` and stores it in `out_.images` unchanged. It caches the index by file path, and for in-memory pictures by `cacheKey()`. The DataMatrix bitmaps the barcode preparation writes are 1 bit per pixel with the colour table {white, black}. From the symptoms, the PDF writer keeps a 1-bit image lossless only when its table reads {black, white}. In any other order it widens the image to colour and stores it as JPEG, which is slow, large, and smears the module edges.

I could try to change how the PDF writer picks its encoding, but that is not our code to bend. Converting at paint time would redo the work on every page and could break sharing. So I normalise the picture once, when it is loaded. If it has depth 1, exactly two colours, entry 0 pure white and entry 1 pure black, I invert the pixels and set the table to {black, white}. The picture looks the same but is in the order the writer keeps. Because this happens before the image goes into `out_.images` and before the index is cached, every page that uses the same file still shares one entry. For memory images the cache stays keyed on the original `cacheKey()`, so repeated loads of the same source still hit the cache.

Edge cases: anything that is not exactly 1-bit with a two-entry white/black table is left alone. That covers colour logos, greyscale pictures, and 1-bit images already ordered black-first. A null image still gets index -1 as before. Inverting the pixels together with swapping the table must not change what is drawn. The test checks that by decoding the rendered page.

Separately, the wait window's `setPosition` and `advance` repaint and pump events on every step. On short jobs that costs more than the work itself. I route both through one helper that paints only when the value actually changes and at most about every 50 ms. It tracks the time since the last forced paint, which `repaintNow` restarts. A skipped value shows with the next paint or when the event loop runs.

The test has to pin down both the encoding and the sharing. It uses a three-record fixture whose fill handler loads a per-record DataMatrix BMP saved exactly as preparation saves it: `Format_Mono`, table {white, black}, three pixels per module. It also has a blue PNG logo shared by all pages. After preparing, I decode the second page from the display list. Then I export the PDF and read it back with `pdfimages -list`, skipping the two header lines. From each row I take page, object number, encoding and bits per component.

I expect six image rows across the three pages. Rows that are 1-bit and not JPEG should map to three distinct objects, and all other rows to a single object: the logo, stored once. Finally I render page 2 with `pdftoppm` at 200 dpi and check that the code decodes as "DM-2-payload". That proves the lossless image still scans after the round trip through the PDF.